Whether a download row owns its local file is decided only by the file's identity. Nothing records what the file looked like when the engine last let go of it. So if someone edits a paused or finished file, or a database is restored from an older copy, the client can still delete or write over that user-changed file. Every time the engine lets go of a download's file (on pause, on finish, on removal, or when a duplicate task replaces it), the row's record should capture the file as it stands. Where no engine ever took the file, it should be left as the client made it. Later starts can then tell engine changes from anyone else's.

Today the engine tests check only what the engine does: the task runs under its task id, resumes after a pause, keeps one engine task when asked twice, and answers a removal once no descriptor holds the file. None of them look at the download record. The record itself carries an identity and a whole flag, but no picture of the file at rest. So a later start can confirm that the file is the same inode the client made. It cannot tell whether someone wrote into it after the engine stopped. The records are gaining an `at_rest` file state and a `held` flag, and the tasks manager's check is moving to a judgement that can answer "changed". For that judgement to be worth anything, the controller has to refresh `at_rest` and clear `held` at every point where the engine lets go.

I want the recording done in the controller, at the let-go itself, rather than by having the tasks manager stat the file when it next looks. Only the controller knows the moment the engine is no longer writing. A stat taken later could capture a foreign edit and bless it. For removal, the order matters: the answer must come after the record is written. The delayed deletion and any later judgement then always see the engine's final state, and the test checks `held` is false as soon as the answer arrives.

The duplicate task is the awkward edge. When a second new task replaces the first for the same id, the first's let-go must not leave the file recorded as at rest. If it did, the second task's writes would later look like someone else's change. So after the replacement, with the second task visibly writing (completedLength above zero), the record must still be `held`. I slow the server with a pace so that this window is observable before completion. The other edge is a missing engine: the new task is refused, nothing took the file, and the record must not be left held. The file then stands as the client made it, and any change from then on counts as no engine's. That test now uses its own temporary folder as the save folder instead of the shared system temp directory, so the file it creates does not collide with anything.

Each test has to set up what the client normally does first. It makes the file through a `download_folder`, keeps the record with the identity and state from `create`, then calls `hand_over` before posting the task. Each test calls `forget` once it is done with its record, so the process-wide records do not leak between tests.

On pause, the test should pin that, eventually, the record is not held, its identity matches the file on disk, `at_rest` equals the file's current state, the size is above zero, and `whole` is false. After the resumed download finishes, the same checks hold, with `whole` true and the size equal to the content length. On removal, right after the answer, the record is not held, its identity and state match the file, and the size is positive. Pause and finish use an eventual check because those reports arrive asynchronously. Removal is checked immediately because its answer is the synchronisation point.

Beyond this file, the records store needs the new columns and in-memory fields, along with `hand_over` and the let-go recording. The tasks manager needs to use the new judgement and show the "changed" text. The client-level tests probably want a restored-database scenario, to prove the changed file is neither deleted nor overwritten.